The confirmation probe reports the sheet's geometry too early. It waits only until the sheet is exposed, lets events settle, and measures. The sheet can still be resized to its fitted height after that, so a report may catch an intermediate size. The probe also cannot check keyboard use under a real window manager. With many findings in the list, some of them distribution artifacts, Tab should reach a named control of the sheet and leave both that control and the list's viewport visible. I want the probe to measure the sheet only at its final size, and to report where a tabbed-to control ends up.

Today `reportSheet` waits in `serveEventsUntil` only for `exposed(find())`. It then calls `settle()` and reports the window and the sheet. But `presentSheet` sizes the sheet itself. The placement fits the height to its content within the room the window and its screen leave, and it resizes the sheet when that differs. Being exposed therefore says nothing about whether the sheet has its final size or whether its layout has caught up with it. A probe that measures then can report a sheet at the wrong height, or list parts at stale positions.

I don't want to guess with a longer wait. I'd rather ask the presentation code directly, so I'll rely on `sheetHasSettled` from SheetPresentation.h. It is true once the sheet is visible, its layout's geometry matches its rect, and, for a sheet that sizes itself, its size equals what the placement would fit now. The probe waits for exposed and settled together, then calls `settle()` so the window manager can place it. Then it waits for the same condition again, because a late configure or relayout could still move it off its size. The two failures get different messages, "did not show at its size" and "did not keep its size", so a report shows which one happened. For `sheetHasSettled` to work, the placement has to be findable from the sheet and has to compute its fitted size without resizing. That part belongs to the presentation file.

The second need is keyboard reachability. I'll read `KLARVESTA_PROBE_TAB_TO` in `confirmation`. When it is empty, nothing changes: 24 findings, the same reports, the same screenshot, status 0. When it names a control, the list gets 100 findings. That is more than Tab looks through for a stop before it leaves the list's rows, so a Tab sequence really has to move past a long list. `addDistributionArtifacts` then marks every third finding as a distribution artifact, so the rows are not all of one kind.

The Tab pressing and the measuring go into `reportTabStopInView` in probe/TabStopInView.h. It takes the sheet, the target name and the `report` callback, and returns a status. Keeping it separate probably lets other probes or tests use it, and it keeps this file a list of modes. After it runs I'll save a second screenshot, named after the target and the scale factor, so the focus position can be checked by eye. The probe returns that status instead of 0.

Edge cases to keep in mind. The target name may not match any control, or Tab may never reach it; the helper has to fail in those cases instead of looping forever. The window size comes from `$KLARVESTA_PROBE_WINDOW_SIZE` and is cut to the screen, so at small sizes or high scale factors the list's viewport is small. That is exactly when a focused control can sit outside it. The header comment at the top of the file should describe the new mode, and the file needs the two new includes.

A test should pin down three things. First, after the waits, the reported sheet size equals the fitted size. Second, a sheet that changes size after the first settle is reported as a failure, not measured. Third, with a Tab target set, the focused control lies within the visible area and the list's viewport is reported. Running without the variable should give the same output as before, apart from the firmer size waits.